A ring's centre and radius are worked out separately in several places: once when sizing the search reach for threaded bonds, and again when counting linked ring pairs. The duplicated code risks drifting apart, so two parts of the check could disagree about the same ring's size. Each ring's geometry should be computed once, and the threading reach should use that same radius.

Right now `search_reach` sets `thread_reach_` by calling `max_ring_radius`. That helper walks every template and every ring in `shapes_[k].rings`, averages the corner positions to get a centre, and takes the largest corner-to-centre distance. It does this from raw template positions, with no separation function. The linked-pair counter does much the same work through its own local `Whole` struct, and that one does unwrap corners by minimum image. That counter is moving to a shared `frame_of` helper that returns an optional `RingFrame` with corners, centre and radius. Once that exists, this class should not keep its own copy of the geometry. Each `Shape` should carry a radius per ring, filled when the shape is built. `search_reach` then only takes the maximum over `shape.ring_radius` across `shapes_`. The formula stays the same: the larger of `kContactDistance` and the ring radius plus half the bond length.

I still need to check how the shape builder fills those radii. That includes what it stores for a ring that `frame_of` can't frame, since the counter skips such rings. If nothing usable is stored there, the maximum should ignore that ring rather than break. When there are no rings at all the maximum stays at 0.0, so `thread_reach_` still falls back to `kContactDistance`. A test should pin `thread_reach_` for a simple ring template, such as a hexagon of known radius. It should also check that a ringless system still gives the contact distance.